The whole-program benchmark reports one number per phase, the longest gap between the UI thread's 1 ms ticks. On a loaded machine that number mixes real work on the UI thread with time spent waiting for a core, so a bad reading cannot be blamed on our code or on the host. It also hides whether a phase had one long stall or many. The benchmark also never measures arrivals at a realistic steady pace, only in a burst. We want each phase to say how much of its longest stall was CPU work and how many stalls passed 50 ms. We also want a paced-arrival phase and the UI thread's CPU cost per removal in the idle passes.

Today StallMeter runs a 1 ms precise QTimer on the UI thread. While measuring, each tick compares m_sinceTick.elapsed() with m_longestMs and keeps the larger value. Stop() returns that single qint64. Every phase prints it as "longest UI-thread stall N ms": arrivals, chat, departures and both idle passes. The number is wall-clock time. If the machine is oversubscribed, a 200 ms gap might be 200 ms of our event handling or 195 ms of waiting to be scheduled, and the output cannot tell them apart. One maximum also says nothing about how often the thread stalls.

To split the two I read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. The tick lambda runs on the UI thread, so sampling there measures the right thread. On each tick I take the gap from m_sinceTick.restart() and read the CPU clock. When the gap is a new longest, I store it together with the CPU time consumed since the previous tick. I also count gaps over 50 ms, and I update m_cpuAtTick on every tick so each sample covers exactly one gap. Start() has to reset the CPU baseline as well as the elapsed timer. Otherwise the first gap would carry CPU time from before measuring began. The result becomes a small struct holding the longest gap, its CPU share and the count over 50 ms, with one describing function so all phases print the same wording.

One detail matters when replacing the best-so-far. The new stall record must keep the running over50 count and not reset it, and the count must be updated after the replacement. I considered recording per-tick histograms or sampling rusage. A single-pair CPU reading for the worst gap is enough to attribute it, and it keeps the tick handler cheap. The meter shares the thread it measures, so keeping the handler cheap matters.

The idle passes are already timed in wall seconds. I want their UI-thread CPU cost too, so I read ThreadCpuMicros() around the pass on the UI thread and report CPU ms per removal next to wall ms per removal. The sweep itself runs on its own thread, so this number leaves out the sweep and counts everything the UI thread spends during the pass, removing rows among it.

For the paced phase, after chat I build 1,000 more arrivals with their page views. They use vids after the last visitor and continue the sid sequence. A pacer thread sends them through servers.SendToWeb and sleeps until the next 5 ms slot after each visitor's group, which gives 200 visitors per second. sleep_until on an accumulating deadline keeps the rate from drifting when sends are slow. The UI thread spins until the server acks reach the pre-computed target and the row count reaches visitors + 1 + kPacedArrivals, with a 120 s limit. The thread is joined before Stop(). This phase runs before departures, so the departure phase now starts with these extra rows listed. listedBefore probably reflects that, but I still need to check that departures and the idle passes behave sensibly with the larger table. The resident-memory line still prints visitors + 1, and that memory reading is taken before the paced phase. The remaining edits are reformatting of long lines.

A check should confirm three things about the meter. The CPU share of the longest stall never exceeds its wall length beyond rounding. A busy-wait on the UI thread shows CPU close to the gap, while a sleep shows CPU near zero. The count over 50 ms is unaffected when the longest gap is replaced. The paced phase should also finish within its timeout at the default parameters.